Large typed documents are handed to an office that accepts files in several pieces, but nothing checks that path. The existing tests never confirm that all of the text arrives, that progress advances while the text is read instead of jumping to the end, or that a cancel between two pieces stops right there. I want tests for a document of a few megabytes of plain text. They should confirm the whole text arrives in a handful of pieces with no typing, and progress climbs steadily to 100. They should also confirm that a cancel sends no more pieces, saves nothing and leaves no result.

The typed route has two ways of getting text into the office. It can type the text through `Selection.TypeText`. When the office takes files, it can use `Selection.InsertFile`. The cancellation tests in this file cover the byte-chunk stage, not the insert-file path. A document large enough to need more than one piece has never been run through the fake Word, so a lost tail, a repeated piece, or progress that stalls during the read would go unnoticed.

I need input that forces several pieces. I'll build 8-bit text of paragraphs numbered by index, each ending in a carriage return, until the text reaches 4 MB. I'll place it at `kTextStart` in a `DocumentImage` sized to the text plus eight sectors, with the text length in the header. The comment will call this more than two pieces. I'll rebuild the same sequence as UTF-16 for the expected text. The document model's text should equal that plus one trailing `\r` for the final paragraph mark. Building it independently means a dropped or doubled piece fails the comparison.

For the count of pieces, the first `InsertFile` is the office being asked whether it takes files at all, so the count includes that probe. I'll assert at least 3 and at most 6. That range allows some leeway in piece size, but it still catches a regression to one huge insert or to many tiny ones. `TypeText` must never be called. The document that receives the text must not be one opened from a file. That separates it from documents the office opens itself.

For progress, I'll pull the numeric values out of the page's "progress N" events. I'll keep the ones strictly between 85 and 100, which the test treats as the span of the typed route before its save. I'll require at least ten of them, in non-decreasing order, and the last progress value must be exactly 100. I'm checking sortedness rather than strict increase, because repeated values while a piece is read are harmless.

The cancel test hooks the fake Word application and clears `g_repairRunning` on the second `InsertFile`, which is the probe plus one piece. The run must then fail with exactly two inserts. No document that wasn't opened from a file may have been saved, the result file must not exist, and the fake must report nothing still running, so the office is shut down on cancel. This pins the cancel check to the point between pieces. It also checks that a cancelled typed document is thrown away rather than saved partially. That differs from the byte-chunk cancel, which saves the text so far. Separately, the 10-K table test in another suite relies on `DestroyTableStream` also reaching mini-stream table streams, and on conversion to `.doc` through the office. Those pieces need to be in place together.